The test helper that records port announcements works by swapping a process-wide publisher factory while it exists. That means a test cannot give one manager or port its own service-discovery network, tests that overlap interfere with each other, and the helper reaches past the service object the manager is already given at construction. Receiving ports should announce themselves through the discovery service their manager was handed. This should also hold for ports made by an application's own factory. The recording helper should then be a service that tests pass in explicitly: it records announcements and finds nothing when searched.

Today RecordingZeroConfPublisher installs itself by calling OSCZeroConfPublisher::setFactory in its constructor. It keeps the previous factory and puts it back in its destructor. Every publication made anywhere in the process while the helper lives goes into its journal. That is global state: two helpers alive at once shadow each other, restoring depends on destruction order, and a manager's OSCZeroConfService plays no part in announcements at all. The service's comment already says each application or test chooses its own network, but that is only true for browsing.

The service is gaining a createPublisher method, and managers pass their service on to the ports they create. So the helper should become a service itself. I'll give it a nested Service subclass that holds the shared Journal and returns a Publication bound to that journal from createPublisher. The three search operations go to a service from OSCZeroConfService::createSilent, so searches find nothing, and the comment should say so. The helper exposes this through service(), which hands out the shared_ptr. The setFactory hook becomes dead weight for this helper, so it no longer installs or restores anything and the Factory member goes. I'd rather not keep both paths: a leftover global factory would still let tests leak into each other.

createPublisher may be called from any thread, including a port's own thread, not just the main thread. The journal is already guarded by its lock, so recording from there is fine. Because Service and each Publication share the journal through shared_ptr, a publication that outlives the helper still has a valid journal to write into.

The tests need updating. RunningPort should take an optional service and pass it to setZeroConfService before start. The existing labelled-port test should hand in zeroConf.service(). A new test should build a manager with createWithInPortClass, using a custom factory, and pass the recording service. It should then pin down three things: a port labelled "Chevrette" publishes once under that name, zeroConfName reports it, and removeInput records exactly one stop.